The Gantt chart draws bars only for models that answer the row roles (start, finish, type, total float), so plain item models and rows added by grouping get none. To make up for this, the task tables and the join proxy must fake those roles. The chart should instead read the named columns of such rows.

Today RyJoinProxyModel::data intercepts every role for which Ry::isRowRole holds and, for a valid index with a source model, sends it to rowRoleData. That function asks the source row at column 0 first, then each joined row, through m_rowMaps, on that join's joinedKeyColumn. MPPTaskModel also overrides data to map each role to a cell through columnOfRole. Test helpers copy the cell values onto every item as roles. The same row-to-cell translation lives in several models and still misses rows that a grouping proxy creates. I am moving the fallback into the Gantt reader: when a role gets no answer, value() reads the cell of the column named by the field, found once and cached until the columns change.

With that in place the join proxy no longer needs to answer row roles. I drop rowRoleData, the isRowRole branch and the ryconstants include, and trim the header comment to the join behaviour alone. Joined cells still read through to their owning model. Other uses of Ry::isRowRole still need a look. The test that passes roles through the join and tree goes away. A new test should pin that a plain QStandardItemModel, with no roles set, still draws bars from its named columns.